The drawing input is easy to misuse. A caller has to zero out the wall values for any side the column shape has no wall on, even though the hidden boxes on the form still hold old numbers. It also has to supply the symbol already converted to the ANSI code page. The header should describe the contract we want instead. Values on wall-less sides are ignored and count as zero, and an empty ANSI symbol is converted from the UTF-8 text. The sources should also follow one consistent formatting style.

Right now the comment on `walls` in `DrawingInput` says that a side the shape has no wall on must be passed as all zeros by the caller, and it points to `walls_for_shape`. That puts the burden on every caller. It breaks quietly when someone passes the panel values straight through, because the hidden boxes keep whatever was typed earlier. `shape_has_wall(hasira_sd, side)` already tells from the row and column of `hasira_sd` which sides exist. `WallFaces::S` is documented as all 0 for a side the shape lacks. So the zeroing belongs where the faces are built, not in each caller. I'm rewording the comment: the values of a missing side are ignored and that side counts as all zeros. I still need to confirm that the face-building code actually applies `shape_has_wall` before reading `S`, and that `walls_for_shape` stays consistent with this. Likewise, `symbol_ansi` is documented as the text "as written". It should instead say that it is converted from `symbol` when left empty. The conversion path also needs a check, and so does the case where both strings are empty, meaning no symbol.

Tests should pin two things. First, a shape lacking, say, the Up wall must draw the same whether Up holds zeros or stale nonzero values. Second, an empty `symbol_ansi` must produce the same output as one filled in by hand. While I'm here, I'm running the formatter across the related sources so they follow one style. That means aligning these member comments, splitting single-line switch cases and short free functions, indenting access specifiers, and rewrapping long expressions. None of that is meant to change behaviour.